The shipped German word list gets a few common words wrong. "mathe" (school slang for maths) and "hertz" (the unit) are ordinary words, yet they are probably dropped today, likely because they look like names. Meanwhile "kleinst", a bare superlative stem that is never written alone, is probably accepted. Players should see the everyday words accepted and the bare stem rejected.

The ShippedWordsTest fixture checks the German dictionary in two directions. EverydayInflectedFormsAreWords lists ordinary words that must be accepted, and one group in it holds names from the people and company lists that are also ordinary words, such as "bauer", "wolf", "gold" and "gnu". GermanBareStemsAreNoWords lists superlative and participle stems that must be rejected, such as "katholischst" and "allerbest". "mathe" and "hertz" fit the first group, because Hertz is also a surname and the unit. "kleinst" fits the second, since it only occurs with an ending. I expect the dictionary build is getting these wrong now, so the filtering code that produces the shipped list needs a look and probably a fix.

I add the words to the existing lists rather than writing new test cases. Each list already gives the reason its words are there, so a reader sees why each word belongs. The tests should pin that "mathe" and "hertz" are in the German dictionary and "kleinst" is not. The "kleinst" check covers only the bare stem itself; it does not check "klein" or its inflected forms. Whatever changes in the build or filter lists has to satisfy these checks.